Several test and source files have lines that run past the project's column limit or stray from the usual clang-format layout, such as long string literals in the solid-solution limit test table and misaligned trailing comments. Reformat them so the code passes the formatter check with no change in behaviour.

The `cases` table in the `SolidSolutionTables.LimitsStopTheRun` test starts each expected listing tail on the same line as the two ints of its brace initializer. The first entry's single string literal runs well past the column limit. The other two entries have continuation literals indented to line up with the opening quote. A formatter would lay these out differently, so I move each expected string onto its own line after `{21, 1,`, `{4, 21,` and `{-2, 1,`, indented under the brace. Adjacent literals still concatenate, so every expected message stays the same byte for byte.

The same sweep touches the layout calls in `build_solid_solutions`, the solver's constant comments and signatures, and the database test. In each case I only rewrap or realign, leaving the text inside the raw strings alone. That matters because these tests compare listing output exactly. No new test is needed. The existing ones pin the messages, so they should pass unchanged, and a formatter dry run should then report nothing.